The absorption correction reads the rotation of each CIF symmetry operator with its own small parser, which only spots signed axis letters in each row. It handles operator text differently from the rest of the programs, for example a coefficient written before a letter such as "2x". CIF operators should be read by the same rules as operators elsewhere, with only the rotation kept. Stray slashes or marks must not make an operator fail here, and the quote handling must stay.

Today parse_operator_rotation takes the text between quotes when there is one. It then splits the text into three rows at commas, drops blanks, lowercases it, prefixes each row with "+", and sets an entry to 1 or -1 when it finds "+x" or "-x" and so on. It never reads numbers. That works for plain ±1 operators, but "2x" or "1/2x" give no entry at all. It is also a second copy of operator-text logic that the shared read_symmetry_operator already covers, and the instruction scanner is moving onto that reader too. I want one reader with one set of rules. I will keep the quote extraction here, build an OperatorTextRules with a new rotation_only flag, and return the reader's op.rotation.

Ignoring the translation in this caller is not enough. The plain rules still fault on some slashes, such as "/2" with no numerator or "1/2/2", and a CIF row like "Y/" should not fail here. So rotation_only must make the snapped translation zero and leave finish_row adding nothing, and a "/" that forms no fraction must be passed over instead of faulting. A leading loop number such as "2 -x, y, -z" reads as a translation, so it drops away. The test should cover "-x+y, y+1/3,-z+1/2", "X+1/12, Y/, =Z", the loop-number case and "-X+Y,Y,1/2-Z". Each should give no fault, the expected rotation and a zero translation. A plain read of "X+1/12" should still give 1/12, since plain rules no longer limit the denominator.